Run8 keeps all its state in one flat struct, and it has become hard to see what belongs to the show loop and what belongs to the effects and overlay. Group the show's state so each part reads and can be tested on its own, with behaviour unchanged.

Today the frame-range test reads the flag from Run8 directly, as run->running. After run_frames8 is asked for 0 to 1000000 it expects 1568 frames and running at 0. When it is stopped early at 0 to 99 it expects 100 frames and running at 1. In the wider restructuring, the show-loop state moves into its own sub-object, reached as show. In the same way, effect state splits into phases, polygon, scroller and names, and the overlay now owns tick_count and no longer takes it as a parameter. I also need to check that the code reading or setting this flag now goes through the show sub-object.

I'm keeping the test's meaning exactly as it is. The frame counts and the two running values stay the same, and only the access path changes to run->show.running and part->show.running. I'm not adding a forwarding accessor on Run8. A second way to reach the same flag would blur the grouping that this change is meant to make clear. What the test should still pin is that the show stops on its own after frame 1567, and that a shorter range leaves it still running.